Exporting or printing from anything other than a data grid is missing. A record view, a tree view and an editable string grid can all be handed to the export engine, but the engine has no shared way to find their columns, rows and cell values. The text, SLK, Excel and RTF exports and direct printing all need that. I want each of these sources to export properly: the record view's current record, the tree's visible nodes indented by depth, and the string grid's data rows with numbers kept as numbers. Users do expect these views to export like grids.

The engine already has `Execute` overloads for a record view, a tree view and a string grid. They funnel into `ExecuteInt` with a source type. What the individual exporters lack is a common way to resolve such a source into columns and to walk its rows. Without it, each format would have to dig into `TrStringGridEd`, `TTreeView` or `TrDBRecView` on its own. I'd rather put that knowledge once in `TExportEngine` and let the text, SLK, XLS, RTF and print-direct writers use it.

For the record view I resolve the component, follow `GetDataSource()` to its `DataSet()`, and accept it only if the dataset is `Active()`. An inactive or missing dataset should fail early, not produce an empty file. Columns come from `GetFieldCount`/`GetField`. Blob fields are skipped unless the exporter `WantsMemoFields()`. The title is the field name when `RealFieldNamesAsTitle` is set and the view's caption otherwise, so a display label like "Runner" is what normally appears.

For the string grid I build columns with `GetFldList` and `GetFldDefs`, once for numbers and once for titles. I pass `ExportOnlyVisibleFields` so hidden columns can be dropped. The column number is parsed from the entry, and I fall back to the number as title if the title list is shorter. The row walk goes from `FixedRows()` to the last data row. The last data row has to exclude the empty row a grid appends when `AutoAddNewRow()` is on, because that row is not data. The walk takes a callback, sets `RecCount` and `RecIdx`, calls `ProgressStep()`, and stops with false as soon as `Aborted` is set. A callback keeps the per-format code short and avoids every exporter writing its own loop.

Cell access has to be defensive. `StringGridCell` checks column and row bounds and returns an empty string otherwise. A column counts as numeric only when its data type is `sgdNumber` or `sgdInteger`. Even then, `StringGridNumber` gives a number only when the cell is non-empty after trimming and `IsValidData` says `sdsOk`, and it reads the value through `GetNumCells`. That way a locale-formatted "4,5" becomes 4.5 and an empty cell stays empty instead of turning into zero. Column width comes from `GetColumnDataWidth`, capped at 10000, with 200 when there is no column. Grid alignment is mapped onto `TFieldAlignment`, with anything other than right or center treated as left.

For the tree I walk siblings recursively and go into children only when a node is `Expanded()`, passing each node's text and depth. A collapsed branch's children are not exported, which matches what the user sees. The node count for progress uses the same rule, so `RecCount` matches the number of callbacks. I use `std::function` for the recursive lambdas, which needs `<functional>`. The string-grid helpers need `rdbtool.h`, and the record view needs `DataSource.h`. The header probably needs declarations for these members and the column struct fields `Name`, `Title`, `Field` and `Col`, and the exporters still need to call the helpers.

Tests should build a form with a small string grid, a tree and a record view over a client dataset, then export to text. For the grid, the header row and any auto new row must be absent. Text with semicolons and quotes must survive, the number column must yield numbers, and the empty cell must stay empty. The tree must show the expanded child indented and omit the child of the collapsed node. The record view must give the current record under its display-label titles, or under field names when requested. Read-back checks for SLK and XLSX would confirm that numbers really arrive as numbers.